The HTTPS phone-app server and the plain-HTTP certificate page server each carry their own copy of the listen/stop/port bookkeeping, including the subtle rule that the listener is closed but not deleted on stop. Both servers should share one implementation, so the logic lives in one place and cannot drift apart.

Today WebServer and CaPageServer each derive from QAbstractHttpServer. Each keeps a QPointer listener_ (a QSslServer in one, a QTcpServer in the other) and repeats the same code. Listen calls listen(), writes errorString() into *error and deletes the listener on failure, and otherwise calls bind() and stores it. Stop closes the listener without deleting it, because the sockets of open connections are its children. Listening() and Port() read back from listener_. The two copies match word for word except for the listener type, so I move them into a shared base, ListeningHttpServer, which both classes now derive from. It stores the listener as a QTcpServer, since QSslServer is a QTcpServer, and a protected Serve(listener, address, port, error) does the listen, error, bind and store steps.

Each Listen keeps its own preparation: WebServer reads the cert and key and builds the TLS config with the handshake timeout, CaPageServer loads the certificate and keeps the fingerprint and HTTPS port. Each then just returns Serve(). The headers lose Stop, Listening, Port and listener_, so callers now get those from the base. The headers say that listening again first stops. I should check whether that stop happens in the preparation code I keep, or whether Serve has to do it. Tests should pin down that a port already in use returns false with an error and no listener left, that Port() reports the bound port, and that Stop() leaves open connections working.